The "Hovers past hulls!" caption on the UFO addendum tag is drawn too large for its rounded badge, so the text crowds or spills past the outlined edge. It should sit comfortably inside the tag, at a whole-number size and position.

PaintUfoAddendum builds a rounded rectangle inset 3 units from each edge of the w by h area. It fills it with a green vertical gradient, strokes a 1.5 outline, and centres the caption at w / 2, h / 2 + 4.5 in SansBold at 12.5. At that size the bold caption is too wide for the tag once the 3-unit inset and the outline are taken away. The fractional values also hint that the size was nudged by eye instead of chosen.

I'll bring the font size down to 11 and move the baseline offset to a flat +4, which suits the smaller glyph height. Colour and centre alignment stay the same. I'm not changing the tag geometry, since the badge size probably matches the other addenda. A rendering check should confirm the caption's measured width stays inside the outline's inner edge and that the text is still vertically centred.